Exporting from the main window needs several fixes. With a one-channel format, a 显示通道 text that names no channel quietly exports channel 1 instead of being refused. The loaded capture file can be picked as the export target and overwritten. The VCD's view file should follow the command-line tool's rule: an existing one, including a dangling link, is kept unless the user agrees to replace it, and the user is told when it is kept. Every refusal needs a Chinese message. The recent-files menu must show six entries, with "&" displayed literally. Port numbers above 32767 must be rejected.

In ExportMenu::exportAs, a one-channel format reads Combo1 with targetChannel. If the number falls outside 1 to kChannelCount, it silently uses channel 1. A capture refuses that same text, so export should refuse it too, and before any file dialog opens, because asking for a path that will never be used is pointless. I'll take namedChannel from target_channel.h and show noSuchChannelMessage, so both places share one wording. Once the channel is known to be valid, the later indexing can use it directly with no fallback.

Nothing today stops the user from choosing the loaded capture as the output, and that overwrites the data being exported. Comparing path strings would miss symlinks and hard links, so I'll compare device and inode with stat. This also means a path that doesn't exist never counts as the capture. To know the capture path, the menu has to remember it from Form1's fileLoaded and fileSaved signals, since saving under a new name changes which file is "the capture." The refusal text still needs its own Chinese string in texts. A write that fails should also reach the user as a message. The test expects that message to start with 保存文件出错 and to carry the system's reason.

The VCD export also writes a GTKWave view file next to it, from gtkwaveSavePathFor. The user may have tuned that file, and velmoran-ird keeps an existing one. The window should do the same: after the usual overwrite question for the VCD itself, ask separately about the view. Answering No keeps it and shows a message saying it was kept (已保留). A dangling symlink counts as existing here. If the code tested with QFileInfo::exists it would miss it, and writing would then go through the link and create the target elsewhere. The test has to cover three steps in order: a fresh VCD beside an existing view file with No; the same VCD again with Yes to both questions, so the view is rewritten and contains [dumpfile]; and a dangling linked.gtkw with No, after which elsewhere.gtkw must still not exist. I'll confirm the exact order of questions against the write code.

For the refusals test I'll drive all three cases in one window: channel "4" with Pronto, a CSV export onto cap.ird, and a CSV export into a directory that doesn't exist. There should be three messages and five modal steps in total, because the channel refusal opens no dialog. The capture bytes must come out unchanged.

The recent-files menu is filled from QSettings, and that list can hold any number of entries. I still need to check how the menu builds its items today: whether it caps at six, and whether it escapes "&" so "R&D.ird" doesn't turn into a mnemonic. The test seeds 1001 entries and expects six actions, with actionRecent1 reading "&1 R&&D.ird".

In the command line, a --port number goes into a 16-bit comm port, so 32768, 40000 and -1 should be a usage error whose text contains "1 to 32767". Otherwise they probably overflow further on. 32767 itself must still parse cleanly. Alongside these changes, the velmoran-ird side gets a readNamesFile that accepts only a regular file of at most 1 MiB, and a lircd export that keeps two commands given the same name, adding a suffix to the second and printing a warning. Both have their own tests in the tool's suite.